Copying results and pasting sessions both fit badly with spreadsheets. A copy offers only plain text and an HTML table. LibreOffice Calc opens an import dialog for either when there are several lines, instead of pasting one cell per line. On the way in, only the clipboard's plain text is read, so a range copied from a spreadsheet arrives as its displayed strings: currency in other locales' formats, durations shown as minutes and seconds, and so on. A copy should paste straight into Calc and Gnumeric as one column, and a paste should use the spreadsheet's own cell values when the copy carries them.

Today copyOfLines builds two flavours for copyResults: the lines joined by newlines, and an HTML table with one escaped line per row. Gnumeric pastes that HTML as one cell per line without asking. Calc, though, asks how to import any HTML, and also any plain text of several lines, so no flavour we offer gets a silent one-column paste there. Calc does take RTF without a dialog, one paragraph per cell. Gnumeric asks about RTF and plain text, but it keeps using the HTML. So I add RTF as a third flavour rather than replacing one: dropping HTML would send Gnumeric into its dialog.

The RTF comes from a small common helper. It has an opening, one rtfParagraph per line and a closing, and it goes onto the QMimeData as text/rtf next to the existing two. Writing it by hand is simple, but the escaping has to be right. Braces and backslashes need a backslash in front, and each paragraph ends in \par. Anything outside ASCII goes out as \u followed by the code as a signed 16-bit number and a ? fallback, so a character above 32767, such as the fullwidth yen, comes out negative. A test should pin exactly that: RTF's own marks, plus é, € and ￥ giving their \u forms.

On the paste side, clipboardText returns an empty string when there is no mime data or no text. It returns nothing only when text is offered but arrives null, so that the failed transfer can be told apart from a paste that was read and holds no sessions. I keep that distinction, but widen what is read into a ClipboardOffer. A table maps MIME types to members of the offer, and each type the owner lists is fetched into its member: the spreadsheet's HTML, Gnumeric's own range format and the like. The text is still read only when hasText, and a null result still means nothing. Missing mime data gives an empty offer, the equivalent of today's empty string. Each data() call is a separate transfer, so I should check how a slow owner behaves when several formats are listed. The point of asking for the formats first was to avoid waiting twice.

pasteSessions on the text then gives way to pasteOffer, which presumably prefers a rich flavour and falls back to the text. It hands the spreadsheet's cells to pasteSheet, which takes a cell's value where the copy has one: a time or duration as minutes, anything else as the amount. Gzipped Gnumeric payloads have to be unpacked. The X11 path, where the job itself reads another program's clipboard, must return the same offer, so x11ClipboardText becomes x11ClipboardOffer. That code still needs a look to confirm it fetches the same flavours within clipboardPatience.

Because cells without a stored value fall back to their displayed text, number reading also has to cover more spreadsheet currency formats. These include grouping with a no-break space or dots, a trailing minus as in "€ 20,50-", the fullwidth yen, Arabic-Indic and Devanagari digits, and Latin separators under ar_EG. Some forms must still be refused: a group of two, a blank before a trailing minus, a minus on both sides, and digits from two scripts. The property test comparing against QLocale has to skip texts ending in a minus, since QLocale does not read that form.

Tests should cover several copies. A LibreOffice HTML table with sdval and sdnum attributes should yield the values rather than the shown text. A Gnumeric range should work both plain and gzipped, including a [mm]:ss duration. A copy that has the wrong number of columns should give the usual two-column message with its row and count. The locale cases above are needed too.